A full-text search today leaves its results inside the book, and callers fetch them afterwards through a separate accessor. Two searches on one book therefore overwrite each other's results. That blocks the plan to let a shared, opened book answer searches from several threads at once. Each search should give its caller its own results, which stay valid no matter what other searches run on the same book. The tests should check results from the search call itself: content, per-topic location counts and reader ordering, the same as they do now.

Right now every test here runs `book.Search(word)` and then reads `book.SearchResults()`. The helpers `ResultPaths` and `ExpectReaderOrder` take only the `Book` and walk whatever the last search left behind. This works only because the tests are single-threaded and read each result set before the next search. The book is now meant to let const methods, Search among them, run concurrently, with the full-text index built once on demand. A single results array stored in the book contradicts that. So Search has to return a `PointerArray<SearchResult>` that the caller owns, and the stored array and its accessor go away. Every caller needs updating.

In this test file, the two helpers take the results as an explicit parameter next to the book. The book is still needed for `Topics().Path` and `Topics().Title`, because results carry topic numbers and location counts, not paths or titles. `Search(book, word)` becomes a single expression that feeds the returned array straight into `ResultPaths`. I could have kept a cached copy in the book for convenience, but that brings back the shared state and the race, so I won't.

Most call sites become direct: bind `const PointerArray<SearchResult> results = book.Search(...)` and iterate, count and `Get` from it. Where a test only checked for an empty result, `EXPECT_EQ(book.Search("hello").Count(), 0)` is shorter and clearer. In the quokka test, `ExpectReaderOrder` used to check the ordering left by the last `Search(book, "QUOKKA")`. That result is now consumed inside the helper, so I call `book.Search("QUOKKA")` again and pass the temporary. This costs a second search but checks the same query.

The awkward case is `ASSERT_NO_THROW(book.Search(word))` inside the corpus loop. The macro wraps a statement, so I can't declare the result inside it and still use it afterwards. I declare `PointerArray<SearchResult> results(0, 1)` before the macro and assign inside it. That needs a small capacity and growth, and it needs the array to be move-assignable. I have to confirm that `PointerArray` supports move assignment and accepts a zero initial capacity. The same pattern applies to the help-book test elsewhere, and the CLI test also moves to the returned array.

The edge cases should keep their current behaviour. A book with no `$FIftiMain` object, or with an empty index, still returns a zero-count array rather than throwing. An overlong word of 201 characters still raises `BookError` from Search itself. `EXPECT_THROW(book.Search(std::string(201, 'x')), BookError)` needs no change, because the exception comes from the call, not from reading the results. The built-index case with no topic table still expects topics 0 and 2, in that order, and now reads them from the local array.

The tests should keep pinning down the same behaviour on the returned array. Each topic appears once, the location count per topic matches a literal scan of the index, and the order is by title under CompareNoCase with ties broken by topic number. This holds on the 5000-topic book too, where the word appears both in titles and in page text and still has to be listed once per topic. Because the results are now locals, a test can hold results from different searches side by side. A later test could use that to check that one search does not disturb another's results, which the old shape could not express.